The bit reader feeds every Huffman code and magnitude the decoder reads, so it sits in the hottest loop. Each drop now either shifts two separate 32-bit halves or splices a new word across both, and it loads words one byte at a time. I want dropping bits and loading words to cost less. Everything observable must stay exactly the same: the same 32-bit window after each drop, the same bytes read at the same moments, the same position and reserve counts, and never a read at or past the end of the data.

Today `BitReader` keeps the next 32 stream bits in a public `window` field and the bits behind it in `reserve_`, a left-aligned 32-bit word, with `reserve_bits_` counting them (1..32 between calls). `consume_bits` returns early for n == 0. When n is less than the reserve it shifts both words and moves bits from one to the other. Otherwise it loads a word, joins it to the reserve, and carries out the same shifts again on the joined value. `load_word` builds each little-endian word with a loop of up to four byte reads, and each read tests against `len_`.

This costs on every call. There is a branch, there are variable shifts on two values that depend on each other, and the slower side has a third shift plus a join. The field is public and the decoder writes `int32_t` coefficients through pointers, so the compiler probably cannot hold the reader's state in registers across those writes. Moving to an accessor and keeping a local copy in the block decoder should help with that.

My plan is a single 64-bit buffer that holds the valid bits left-aligned, with a count. A drop becomes one shift and one subtraction. The window is the top half of the buffer. When the count falls to 32 or below, the next word is ORed in right behind the valid bits, at a shift of 32 minus the count, and the count goes up by 32. I also considered filling more eagerly, for example topping up to 64 bits whenever there is room. I am rejecting that because it would read bytes at different moments, and the tests pin `pos()` and `reserve_bits()` after exact drops. Here the load happens under the same condition as now. The old code loads when n is at least the reserve, and the new count is 32 plus the reserve minus n, so "count ≤ 32" is the same test. The bytes loaded therefore match. `reserve_bits()` becomes the count minus 32, and `make` begins with a count of 64, which is a reserve of 32, just as before.

Now the edge cases. With n == 0 the buffer shifts by zero and the count does not move, so it stays above 32 and nothing is loaded. That is why the early return can go. The count is at least 33 before a drop and n is at most 31, so after the drop it is at least 2. The refill shift is therefore below 32, and the loaded word fits right behind the valid bits. `receive_extend` reads its s bits (1..15) straight from the top of the buffer. For `load_word`, when at least four bytes remain, I copy them with `memcpy` and put them together little-endian myself. The order then does not depend on the host, and no unaligned pointer is cast. The subtraction `len_ - pos_` cannot wrap, because `make` clamps `pos_` to `len_` and the loads never go past it. A short tail still goes byte by byte, so its missing high bytes are zero and no byte at or past the end is read. This needs `<cstring>`.

Every caller that reads `window` as a field has to move to the accessor. That includes the Huffman decoding and the tests. I also need to check the other uses of `reserve_bits()` and `pos()` and confirm their meaning is unchanged.

The tests should fix several things. The window after known drop sequences, including tails of a short last word. `pos()` and `reserve_bits()` after two 16-bit drops, which must show the load arriving at the same point as before. A drop of zero with one reserve bit left must change nothing. `receive_extend` must leave the following 32 bits intact in the window. Random drops of 0, 31 and everything between, over exact-size buffers with starts at or past the end, should be compared with a bit-by-bit model, and must never let `pos()` exceed the length.